The drawing library reads these specialised entities (multi-arc, clock, I/O control, screw, scale plate, combine, the spiral entity, laser parameters and the others declared alongside them) only from DXF. DWG reading is being added across the library, up to 2018 files, but as things stand these types cannot be filled from a DWG object at all. A drawing saved as DWG would lose them or fail to load. Each of these entities should be readable from a DWG file with the same content the DXF path yields, and should report when its data could not be read cleanly.

Each class in this header today knows only how to take DXF groups through parseCode. Some derive from DRW_Entity directly and two, DRW_MultiArc and DRW_Luoxuanxian, derive from DRW_Point. None of them has any way to be read from a DWG buffer. DRW_LaserParam is a bit different in that its parseCode returns the code of the first group it did not take, but it too offers only the DXF side.

The base entity is gaining a pure virtual parseDwg taking the version, the dwgBuffer holding exactly the object's bytes, and the handle-stream size in bits (non-zero from 2010). Being pure, it makes every concrete entity that lacks an override abstract, so the classes here that derive from DRW_Entity directly stop compiling wherever they are constructed until they declare one. I could instead give DRW_Entity a default that returns false, the way the table entries get one, but a silent false for an entity would drop geometry without any hint. Keeping it pure forces every entity type to state how its DWG body is laid out, and that is the point of the work.

For the two point-derived classes the override is needed even though DRW_Point gets its own parseDwg. Falling back to the point reader would pick up only the base point and misread the rest of the object, since their bodies carry more than a point. DRW_LaserParam's odd parseCode signature does not conflict, because parseDwg is a separate virtual with the common signature. The unnamed class that sets textgen and alignV in its constructor gets the same treatment. I mark every declaration override so a signature slip shows up at compile time. dwgBuffer must be known as a type here. It is probably reachable through the entities header this file includes, where it is now forward-declared, but that needs a look.

The declarations alone are not enough. Each class needs a definition in its source file, built on the shared frame: parseDwgCommon for the common entity part, the type-specific fields, then parseDwgEntHandle for the handles. Each should return false when the buffer goes bad rather than leave half-filled data looking valid. The reader's dispatch also probably needs these types mapped from their DWG object types, oType being recorded on the entity for that.

Tests should build small DWG object buffers for each type and check that the fields match what the DXF path gives for the same data. They should cover a version before 2007, one with a separate string stream, and 2010 or later with a non-zero bs. They should also check that a truncated buffer makes the call return false.